The scene test that checks the message window's opening fade is flaky on slow or loaded machines. The first frame can end before the window opens, so the test reads the window's opacity too early. The test should read the opening opacity reliably whatever the machine load.

Right now `SceneWatch::OnIdle` clears the message log on frame 2 and in the same branch copies `window.opacity` into `openingOpacity`. It then samples the window state, speaker and text at frame 30. Each frame runs statements only for a bounded time, so on a busy machine OPENWINDOW may not have run by frame 2. The captured opacity then belongs to a window that is still closed, and the assertion on the fade fails for reasons unrelated to the engine.

Moving the capture to a later fixed frame would only move the race. Instead I keep the log clear on frame 2 and capture the opacity on the first idle call where `window.state` is nonzero and `openingOpacity` is still negative. That assumes the member starts out negative, which I still need to confirm. The frame-30 sampling stays where it is. A test should pin down that the recorded opacity is the value from the frame the window first shows.